The hatch fill tests build their geometry one field at a time, across several lines. This hides which values each test actually cares about. The fixtures should state those values in one readable expression, in line with the other engine test files, without changing what any test checks.

Today `OurPatternStandsInTurnedAndScaled` and `OurPatternIsWrittenOutForOtherPrograms` default-construct a `HatchGeom` and a `HatchLoop`, then assign `pattern`, `solid`, `patternScale`, `patternAngle` and `isPolyline` one by one. I want to use designated initializers so each fixture reads as one declaration naming only the fields it sets. All other fields keep their default member values, so the behaviour should not change.

The catch is that designators must follow declaration order. That is probably why `.patternAngle` has to come before `.patternScale`, even though the old assignments set scale first. This also relies on `HatchGeom` and `HatchLoop` staying aggregates. In the second test, `loop` has to stay non-const because vertices are pushed onto it afterwards. The existing assertions should still hold unchanged: one pattern line at angle 135 for the turned, scaled ANSI31, and the ANSI37 write-out. No new test is needed.